The helper that turns a recipient header from a code page into UTF-8 without a message box is written out twice, once in the addressee reminder and once in its tests. Both copies should use a single shared conversion so they cannot drift apart.

Today the addressee reminder has a local helper, utf8OfCodePage. It calls convertCharSetQuietly into CP_UTF8 and returns nullopt when the conversion fails. confirmSendToGreetedPersons passes it to toAndCcRecipients. The recipient tests carry a copy of the same body under the name throughSystem, and they pull in windows.h only to get CP_UTF8. If one copy changes, for example to report failures or use another target page, the tests would stop checking what production does. The natural home is the charset module, next to convertCharSetQuietly. So I declare utf8OfCodePageQuietly in the charset header, which then needs <optional>, and define it in the charset source with the same behaviour.

The reminder then passes that function directly. The test binds throughSystem to it as a CodePageToUtf8 and drops the windows.h include. The behaviour has to stay exact: no message box on failure and nullopt rather than partial text. The existing recipient tests, now running through the shared function, should still pin down the decoded display names. A failed conversion should still yield no name.